The statistics page offers no way to see which laws a user keeps getting wrong, or to practise on them. Add a "薄弱法律" entry, opened from the statistics tree like 备考评估. It should show accuracy by cited law and offer practice on one law's questions.

LawApp is the controller behind the main window. It already keeps single instances of the bank manager and 备考评估, held as QPointer members on windows parented to the main window. Both are built on first use and shown again after that. The weak-laws window fits the same pattern. So the header needs a forward declaration of TFrmWeakLaws, an openWeakLaws() accessor next to openReadiness(), and a QPointer member. Because of the QPointer, a window that is gone with the main window simply gets rebuilt. A plain pointer would dangle.

The source file has to create the window, connect its practiceRequested signal to BeginPracticeWith, and close the window when practice starts. It should also refresh the lists on bankChanged while the window is visible. TFrameStat needs a fifth node that emits Window::WeakLaws. Tests should pin five top-level nodes, check that only the clicked node's window is visible, and check that it is modeless.